Building the word list is slower than it should be. For every row, the code that fills a grid line reads about a dozen record-set fields by name, and each read creates a fresh temporary name string. The cached position lookup then has to hash it again. This happens once per field per row, so a long list pays for it many times over. The row-filling code should read its fields without creating a new name string for each access, while showing exactly the same cell contents as today.

In SetzeZeileAusDBinGrid, the local lambda `field` takes a `const char*` and wraps it in QLatin1String before calling `fields.get(*rs, ...)`. The `ListRowFields::get` it calls takes a name that it uses as a hash key and compares with `FieldName(i)` using case-insensitive comparison. Its index is now moving from QHash to a `std::unordered_map<QString, int, TextHash>`. I have to check its exact parameter type, but it is probably `const QString&`. If so, every Latin-1 literal gets converted into a newly allocated QString on each call, once per field and once per row. That allocation is the cost I want to remove from the per-row path.

The fix is to make the lambda take `const QString&` and pass it straight through, with every call site using QStringLiteral: "Wortart", "Beispielsatz", "Zusatzinfo", "Quelle", "Eingabedatum", "Aenderungsdatum", "Score". QStringLiteral builds its data at compile time, so no allocation happens at runtime and the key reaches the map unchanged. Another option is a member array of prebuilt QStrings, but that spreads the field names away from where they are used. Another is to keep `const char*` and add a QLatin1String overload to `get`, but that moves the conversion inside `get` instead of removing it.

Behaviour should not change at all. The same names reach `get`, and the case-insensitive scan and the fallback to `rs.Fields(name)` when no field matches stay as they are. The names must be spelled exactly as before, because they are cached per record set. A test should fill a row from a record set and confirm that every cell matches what it was before. It should also cover a null Score still giving "6", and a missing field still going through `rs.Fields`.